When a report's text holds characters that the memo's font lacks, the PDF export still writes them with that font. Arabic in an Arial memo is one example: the preview draws it from another installed face, but the PDF shows missing glyphs. Combining marks also go wrong. A letter with its marks, shaped into several glyphs, makes the whole run fall back to a replacement text, so copying from the PDF loses detail. The blanks between runs of opposite direction also get dropped. The PDF should draw and extract such text as the preview shows it.

Today every run of a memo is written with one page font, the one made for the memo's report font name, bold and italic. TrpPDFFont has a single constructor that resolves a face from the report name and style, and ExportMemoText passes that font to RemapGlyphs, RemapString and the glyph placement for every run. The layout probably already records, per run, a fallback face that supplies characters the memo's face lacks, since the writer now reads run.Fallback. The writer ignores it, so those glyph ids are looked up in the wrong font.

My fix is a second constructor that takes a fallback TrpFontFace. It names the font after the face's family, takes Bold from a weight of at least 600, takes Italic from the face, and sets a Fallback flag. Both constructors then share a LoadTables step that reads the face's tables. On the exporter side, FindFallbackFont makes or reuses the page font for a face, and PageFontIndex puts that font on the page's list, mirroring FindFont. When a run needs a different font from the one in force, ExportMemoText switches with a new Tf. A fallback face is drawn as it is, with no simulated bold or italic, because the preview does not simulate style for it either. I could instead have forced the memo font's style onto the fallback, but the PDF should match the preview.

Clusters are the second problem. RemapGlyphs now clears exact whenever a cluster maps to more than one glyph, so a letter with its marks sends the whole run into an ActualText span. The better approach keeps exact for such clusters. For each glyph of such a cluster, I record the cluster character that the face itself maps to that glyph id, using glyphIndexesForChars and requiring exactly one glyph. If no character maps to it, I record the cluster's first character, taking care to keep a surrogate pair whole. PlacedShapedGlyphs then takes a clusterTexts flag and wraps each multi-glyph cluster in its own span giving the whole cluster text. It is passed as !missing, so an enclosing run-level span is not nested with cluster spans.

The right-to-left reversal I do for ligatures becomes a static AsOnThePage helper. It leaves the text alone for left-to-right runs and for texts shorter than two characters. The run-level ActualText of a shaped run must also use it, because extraction reads glyphs as drawn and then turns the stretch round. The reversal works on code points via toUcs4, so surrogates survive.

The blank-run skip has to spare shaped runs. Between runs of opposite direction, a blank drawn as a glyph is the only space a reader gets.

Tests should pin down which face fills in for a lacking one, checked against fontconfig's own choice for a family, weight and slant, including bold and italic variants. On the PDF side, Arabic in an Arial memo should embed a second font and extract correctly, a font switch should appear only when the font changes, and marked letters should extract without a run-wide replacement text.